The command-line tool's JSON quoting passes through byte sequences that only look like UTF-8: overlong forms, surrogates and code points above U+10FFFF. Its output can therefore be invalid UTF-8, and it handles bad file names differently from the library's results. The tool should replace exactly the bytes the library replaces, so both outputs are valid UTF-8 and agree.

Today json_quote relies on a local utf8_length. That function only checks the pattern of the lead byte and that the right number of continuation bytes follows. So C0 AF (an overlong '/'), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all count as valid and are copied unchanged. Leads F5 through F7 also pass its four-byte test. The library's result text now replaces each byte that begins no valid sequence with U+FFFD, and its tests pin that down per byte. The tool's quoting should match rather than keep a looser rule of its own.

Instead of tightening the local function, I'd remove it and call a shared strict checker, utf8::sequence_length, along with a shared utf8::REPLACEMENT constant, from one header. Then the two cannot drift apart again. I still need to check that this helper rejects overlong forms, surrogates and values past U+10FFFF, and that it returns 0 when the sequence runs past the end of the text. The fallback branch still replaces one byte and steps one byte forward. An overlong C0 AF therefore becomes two U+FFFD, a surrogate three, and F4 90 80 80 four, while valid text such as "café" or an emoji stays as it is. A test of json_quote should cover those same cases, plus a lead byte followed by '('.